When a stream is flushed before acquisition starts, the engine hands back cancelled results for buffers the stream has already taken back. Those results can still leave the new-buffer event signalled. A waiter then wakes and finds nothing to deliver. The flush should leave the event unsignalled, and a test should check this.

The existing test for flushing before the start already checks several things. The capture state goes back to kUnprepared, the grabber is no longer armed, and buffer 0 is no longer queued. It also checks that the buffer can be revoked and queued again. It does not check what happens to the wake object. The engine's cancelled results can probably still set the new-buffer event even though the buffers behind them have been reclaimed. A thread blocked in the wait would then wake, find no delivered buffer, and have to cope with a spurious return. Suppressing that signal is the behaviour I want.

To test it, the stream test double gets a small WakeSet helper. It calls WaitExEventIsSet on GetWakeObject, the same object a real waiter blocks on. I prefer this to counting delivered buffers, because an empty output queue would not show whether the event is still set. The assertion goes right after the buffer is seen as no longer queued and before it is revoked. At that point no new queueing can legitimately set the event. The production path that sets the event on cancelled results still needs a look so that it skips buffers already taken back.